The fixed limits on strata, subjects and variables stop large analyses outright, even on machines with plenty of memory. Users want a LIMITS ON|OFF command so they can lift those limits when they need to. When the limits are lifted and memory then runs out, the program should say so instead of failing obscurely. Today the limits always apply.

Right now build_strata takes the active file, the model, the stratum position, controls_first and the output StrataData, and the built-in caps on strata, subjects and variables always apply. The estimate command is going to pass session.limits_on into build_strata as a new argument placed before the data. Other parts change along with it: the pass reads into a store that can grow, so the record buffer can move, and arrange_groups now reports a failed allocation, which the callers turn into a no-memory report. Every call in this test file still uses the old signature and will stop compiling.

The tests here are about reading the file afresh on each run and refusing bad positions. They are not about the limits, so they should keep the limits on. I pass true in the estimate helper, in EachRunReadsTheFileFromTheStart and in the no-active-file case. That way they keep their current meaning. Passing false would quietly change what they check. The limits-off path probably deserves its own test later, one that pins down that too_many_strata is no longer refused when the limits are lifted.